When the routing configuration wizard finishes sending its last steps, it turns the Zun processor's keep-alive back on unconditionally. If another operation, such as a firmware update or an erase, is holding the keep-alive off at that moment, this re-enables it too early, and the processor may drop the link mid-operation. The keep-alive should come back only when nothing else still holds it off.

Right now ZunRoutingConfiguration connects ZunTimedSteps::signal_Finished to a lambda that calls m_zun.setKeepAlive(true). It does this whatever else is running. The wizard's pauses turn the keep-alive off, and when the sequence ends it forces the keep-alive back on. That overrides any long operation that holds it off through the operations list. The cause is that this is a direct on/off toggle with no idea of who else holds the keep-alive.

CZun now offers RestKeepAlive(), which returns a QSharedPointer<ZunOperation>. The keep-alive stays off until its last holder finishes. I'll take one of these in apply(), after the isRunning() guard, and keep it in m_rest. The finished handler then std::exchanges m_rest out and finishes it with Outcome::Done. Exchanging first means a second finish signal, or one without a pending rest, does nothing. Calling giveKeepAliveBack() directly would also work, but a held rest goes through the same path as the other holders and ends cleanly on link loss. The header needs the m_rest member. The test should start a Firmware operation holding KeepAlive, run the wizard to its last step, and check that Cmd_TCPCloseTime stays off.